When the web server runs behind a reverse proxy on the same machine, every request arrives from loopback. The per-address limits (the form throttle and the login lockout by address) then lump all visitors together, so one person's failed logins or many forms can lock out or throttle everyone. I want an opt-in way for `serve` to count visitors by the address the proxy reports.

Right now the pre-routing handler in `WebApp::install` passes `req.remote_addr` to `tooManyPosts`. `login` builds its failure key as "address:" plus `req.remote_addr`. Behind a local TLS proxy that value is always 127.0.0.1 or ::1. So the `postsPerMinute` budget and the `failuresBeforeLockout * 4` address lockout are shared by every visitor. I add a `trustProxy` field to `WebAppOptions`, off by default, and a `clientAddress` helper that both call sites use. It reads X-Real-IP only when the option is set and the connection itself comes from 127.0.0.1 or ::1. Otherwise anyone reaching the port directly could pick their own bucket. Trusting the header on every connection, or trusting X-Forwarded-For with its list of hops, would be looser. The proxy's single X-Real-IP value from loopback is the narrow case I need.

The header value goes into store keys, so I accept it only if it is non-empty, at most 45 characters, and made of hex digits, dots and colons. If it fails, I fall back to `remote_addr`. In `serve`, `parse` learns `--trust-proxy`, and the usage text gains the flag and a line explaining it. Tests should pin down several cases. The header is ignored with the option off, and ignored from a non-loopback peer. It is honoured from both loopback forms. A malformed or overlong value falls back. With the option on, two distinct X-Real-IP values get separate post and login counts.